The edit-tool tests each drive a tool through a scripted sequence of user events. Today nothing reliably reports a script that runs out early, leaves events unconsumed, or leaves a request pending when the tool returns. Such a mis-scripted test can still pass. Every tool run should check all three so the tests stay honest.

The EditToolTest fixture feeds scripted events to tools such as tool_edit_pseries. When the script runs dry, a WaitScriptDry exception escapes the tool. Leftover events or a still-set active_request would pass silently unless each test checks for them by hand. I want one fixture helper, run_tool, that takes the tool as a callable. That way tests write run_tool(tool_edit_pseries) instead of repeating the checks. I use std::function<void()> so that both plain tool functions and lambdas wrapping parameterised ones fit. That needs the functional header.

Inside the helper I catch WaitScriptDry and turn it into ADD_FAILURE with the exception's message. I do not let it propagate, so the remaining checks still run and give context. After the tool returns I expect script.remaining() to be zero and active_request to be nullptr. Stricter checking may expose sloppy scripts. For example, the polar-series two-point case probably needs its second click at 10·cos(π/6) so the expected step is exactly π/6. Each existing test then still passes only if its script matches the tool's real demands.